On X11 the main form window keeps a fixed size, yet the window manager still gives it a maximise button and a maximise action, and using them does nothing. The window should offer only move, minimise and close, with its title bar, border and menu kept. Leaving the maximise control in place suggests a feature that does not exist and confuses users.

The form window uses a fixed-size layout, and full screen is handled separately through SetFullScreen. Qt asks the window manager for a normal titled frame without saying which buttons the frame should have, so X11 window managers add maximise by default. I plan to set the _MOTIF_WM_HINTS property on the native window through the XCB connection that Qt's QX11Application native interface gives me. The hints will enable the functions and decorations flags and allow move, minimise and close, plus border, title, menu and the minimise button. I set this from showEvent, because winId() must name a real native window by then. I limit it to the main window, not to full screen, since full screen wants no frame at all. Motif hints are the property that X11 window managers widely honour, and Qt's window flags do not reliably remove maximise from a fixed-size window.

There are several edge cases. When the app is not on X11, for example on Wayland, the native interface or its connection is null and I return without doing anything. If interning the atom fails I also return. The atom reply is freed with std::free and the connection is flushed. Leaving full screen re-shows the window and probably fires showEvent again, which reapplies the hints. Separately, I want to remember the client geometry before full screen and restore it when the size comes back unchanged, so the window returns to the same spot whatever frame the window manager drew. A test should check that the property is present on the main window, that the full-screen path skips it, and that the window's position survives a round trip through full screen.